When a window is destroyed or closed down at quit, when its root is replaced, or when a presenting screen is deleted while a presentation or dismissal is still animating, the controller code forces the transition to its end. That runs its completion, appearance changes and focus hand-back on screens that are half destroyed. Such a completion can even present again from a presenter that is going away.

Screens that are going should hear nothing more, and nothing should be presented from them. The one exception is an action the learner chose in an alert. It must still be done while the screens are whole.

Today a controller's destructor sets `m_destroying` and cuts the presented controller's link back with `m_presenting = nullptr`. It then calls `dismissPresentedAtOnce()`. That path first brings any running transition to its end through `finishTransitionNow`, which runs the finish closure given to `runTransition`. For a presentation that closure shows the controller, gives it focus, ends the appearance transitions and then calls the presenter's completion. A refused presentation is also only `deleteLater`'d. The window has no step of its own: presentations go as the widget tree is torn down, in whatever order the children die.

The cause is that "cut short" and "finished" are the same path. A completion that presents again, as the screens' completions do, reaches into a presenter whose destruction has begun, or into a window that is quitting. Dropping every completion when cut short is not enough either. An alert's action is what the learner chose, so it has to be done even if the window closes mid-animation.

So I stop capturing the completion in the finish closure and keep it on the presented controller as `m_completion`. Next to it goes a choice of what happens when the transition is cut short: dropped or runs. `dismissViewController` and `dismissAsPresented` take that choice, with dropped as the default of `dismissViewController` so existing callers keep their meaning. The alert code then passes runs for its action; that still needs a look. `m_afterTransition` probably held the dismissal queued behind a running presentation. I turn it into a pending dismissal that carries its own completion and choice, so a completion queued that way is not lost when the transition is cut short.

Instead of finishing transitions on the way down, I add `takeDownPresentations`. It walks this controller and the ones inside it and takes down what they present, frontmost first. Each presented controller is deleted at once, with no transition end, appearance change or focus hand-back, and it is marked closing so nothing more is presented from it. Completions marked runs are gathered in a list and run last, once everything is down. The window calls it from a new `closeDown`, from its destructor, and before deleting a root it replaces, while every screen is still whole. The controller destructor calls the private overload with a null list, so in a bare deletion nothing owed runs at all. `presentViewController` checks `isClosing()` and deletes a refused controller at once rather than later. `isClosing()` probably also has to ask the window's `isClosingDown()`, which is why the controller now includes the window header. `dismissPresentationsAtOnce` stays for navigation and now drops the completion of a transition it cuts short.

There are edge cases. A presentation asked for from inside a completion that runs last must be refused, because the presenter is already closing. If the covered controller goes too it must not appear again. A dismissal queued behind a still-animating presentation must not start. A transition that already ended has run its completion, and that must not run twice, so running the completion should clear it.

The test should cross the kinds of action with the moments and the ends. The actions are a presentation's completion, a presenter's dismissal, a screen closing itself and telling its presenter, an alert's action, and an alert's action as the alert comes in. The moments are the same turn, halfway through the animation, and after its end. The ends are the window destroyed, the window closed down, and the presenter destroyed. For each case it should check how often the completion ran, that nothing got presented afterwards, and that the alert's action ran exactly once when the window closed.